The options window looks unfinished. Its background area stays empty where the artwork should be. The label next to the "save" checkbox takes whatever width its text needs in the installed font, so on some desktops it runs past the right edge of the window and gets cut off. The Add, Delete and delete-options buttons use the desktop's light grey, which clashes with the dark artwork. The window should show its background picture, the label should stay inside the window, and those buttons should match the dark look. The skin button should keep its light appearance with black text.

Today the constructor sets up ImageMainOption with a geometry of 179 by 247 and scaled contents, but nothing ever gives it a pixmap, so the picture area is blank. The picture loader in platform/Pictures already serves the other windows. Calling it with StandardLook::OptionsBackground and wrapping the result with QPixmap::fromImage fills the area, and because contents are scaled the image covers the full rectangle. LabelSaveRegCheck is moved to (34, 168) and then only adjustSize'd, so its width is whatever the font's metrics make it. With a wider installed font it pokes past the right edge.

For the label I would rather not fix a width or elide the text, since the words matter. I want a small helper that adjusts the size and compares the label's right end with a limit (width() - 4). If the label is too wide, it narrows the font through QFont::setStretch in proportion to the overshoot, then adjusts the size again. I keep a floor of 75 so the text never turns into a squashed smear. Below that floor it may still overrun slightly, which I accept over unreadable text. When the text already fits the helper returns early, and the font stays untouched.

For the buttons, fitCaption already runs over ButtonAdd, ButtonDel and ButtonDelOptions in a loop. I can add a second helper inside that loop that gives each button a dark Button colour, a light ButtonText and a dimmer disabled text colour. The disabled colour matters because ButtonDelOptions and ButtonDel are often disabled. ButtonSkin sets only a black ButtonText today, so it inherits the desktop button colour. Giving it an explicit light grey Button colour keeps black text readable even if the palette around it changes.

A test should check several things. The pixmap is not null and its size is 179 by 247. After conversion to RGB32 it matches the loaded OptionsBackground picture. The label's geometry().right() is at most width() - 1. The label is still at least as wide as its text measured with its own, possibly narrowed, font, so nothing is clipped.